The photo folder palette's tests use bare numbers for the dialog and its items: 32495 for the dialog, 1 for the photo list, 5 for the refill button. These numbers only mean something because they happen to match the palette's resource layout. If the layout is renumbered, the tests quietly click or read the wrong item. The tests should name the palette's dialog and items from one source the palette itself uses.

Today the thumbnail loader test declares its own FolderDialog as 32495. It reads list images from item 1 and clicks item 5 to start a new fill. The palette's source keeps its item numbers in an anonymous namespace that other files cannot reach, and calls SetDialogId with a literal 32495. Its enable and disable loops also use a bare 2 for the folder label. So the same numbers are written down in several places, and nothing keeps them in step. I'll make the dialog id and an item enum public members of PhotoLocationDlg in its header, so the palette and the tests share one definition. That includes the label at 2, which has no name yet. A shared private header would also work, but the class already owns the dialog, and other palettes seem to be moving toward named ids as well (SectionPalette::DialogId, for one).

For this test file, I include the palette header and set FolderDialog from PhotoLocationDlg::DialogId. ImagesSet should go through PhotoListItem, and the refill click through RefillButton. The folder test has the same literals and needs the same change, as does the palette's resize rule table. Because the values themselves do not change, the existing tests should pass unchanged. That alone does not show the renaming did not move any item, since the tests now name items from the same enum the palette uses. No new behaviour needs a test.